The UTF-16 tests in this test file are longer and more repetitive than they need to be. Nearly every call to the UTF16LE helper passes `false` to leave out the byte order mark; only the file-reader tests want it. The case of a surrogate pair split between two reads builds and drives a converter by hand because the Convert helper accepts only one buffer. The unpaired-surrogate cases are also spread over several assertions. I want these tests shorter and easier to read, with the same coverage and the same expected outputs as now.

The UTF16LE helper turns a u16string_view into little-endian bytes. It puts FF FE in front unless `mark` is false, and `mark` defaults to true. Counting the calls, almost all of them pass `false` explicitly: the conversion test and every LCSVHasTabUTF16LE check. Only the three file-reader cases rely on the default, for utf16.csv, tabs.csv and odd.csv. So the default is the wrong way round. I'm flipping it to false, dropping the noise argument from the many calls, and passing `true` explicitly in the three places that write a real file with a mark. Those are the cases where the mark matters to the reader, so spelling it out there also documents why it is present.

Convert currently takes a single string_view. It runs one LUTF16LEToUTF8 over it and calls Finish. Because of that, the split-surrogate case builds its own converter, calls Convert twice and Finish once, and then compares. If Convert took a vector of pieces, fed each piece to the same converter in order and finished once, that case would become a single assertion. Single-buffer callers would just wrap their one string in braces. I prefer this to adding a second, separate helper for the multi-piece case, because one helper keeps one place that knows the Convert-then-Finish protocol. The tabsToCommas parameter stays as it is.

The split point matters. The clef is four bytes, and splitting after byte 3 cuts both the surrogate pair and the second code unit in half. That exercises the odd-byte carry-over as well as the pending high surrogate across calls. I'm keeping the substr(0, 3) and substr(3) split so this stays pinned.

For the broken-text cases, I can fold the separate trailing-high-surrogate check into the lone-surrogate sequence. The units become a, D800, b, DC00, c, d, D83D, and the expected output is a, U+FFFD, b, U+FFFD, c, d, U+FFFD. The trailing D83D is still last in the input, so it is still only resolved by Finish. The behaviour "a high surrogate left pending at the end becomes a replacement" keeps its coverage. The one thing to watch is writing the expected text with \uFFFD escapes inside a narrow string literal. That yields EF BF BD only if the execution character set is UTF-8. The old test spelled the bytes out as \xEF\xBF\xBD, so I need to confirm the build's execution charset is UTF-8 before relying on the escape. The odd-trailing-byte case, "ab" followed by "x", and the tab-to-comma case stay as they are apart from the new call form.

In the LCSVHasTabUTF16LE test only the `false` arguments disappear. The U+0900 case and the probe-boundary cases around kCSVTabProbeBytes keep their inputs, because without a mark the bytes are identical. The odd.csv reader case keeps its mark and the appended NUL byte, now with `true` spelled out.

The rule the tests must keep pinning down is this: conversion state carries across pieces, and unpaired surrogates and a dangling high surrogate become U+FFFD without stopping the text. An odd last byte is dropped, tabs turn into commas only when asked, and the reader still detects UTF-16 and tab separation from a marked file. All expected values stay as they were, so any new failure would point at the helpers rather than at the code under test.